The reference 2x row scaler fails to build when Windows platform headers are in the same translation unit. The trouble comes from its parameter names. It should compile cleanly on every platform, with its scaling output left exactly as it is today.

ScaleRow2x_Reference takes the centre row plus two neighbouring rows, named near and far. For each pixel i it reads e from centre, x from near and y from far, and takes d and f from the horizontal neighbours, repeating the edge pixel at both ends. On Windows, the legacy headers define near and far as empty macros. Once those headers are included, the preprocessor strips the names. The signature then ends up with unnamed pointer parameters, and uses such as near[i] fall apart, so the build breaks. Undefining the macros locally would be fragile and could affect other code. Renaming the parameters to nearRow and farRow avoids the clash with no side effects.

The rename touches only identifiers, so the per-pixel logic and the edge repetition stay the same. I still need to check whether a header declaration or any SIMD variant uses near or far as names and rename those too. A test should confirm that the output matches the existing expected results, including widths of 1 and 2, where the edge handling matters. The file should also compile with windows.h included.